CopyWithoutSeparators is on the hot path for stripping separators out of number text, and it is slower than it needs to be. Each character pays for a separator test and a room check. The function should run faster when the text is sure to fit. Results must stay exactly the same, including when room runs out.

Right now CopyWithoutSeparators calls IsNumberSeparator on every character. It also compares size with room on every character, so that it can return nullopt if a kept character would overflow, or skip a separator once the output is full. The store is already branch-free: it writes the character, then counts it only if it is kept. Even so, the separator call and the room test stay inside the loop. I'll build a 256-entry constexpr table, kKept, from IsNumberSeparator. That keeps the two in agreement and lets a lookup replace the call.

When text.size() <= room, nothing can overflow. That case gets a plain loop with no room test, which just adds kKept to size. The existing loop remains for longer text, so a separator past the room is still skipped and a kept character past it still returns nullopt. Tests should cover text exactly equal to room, one longer with a trailing separator, one longer with a trailing digit, and non-ASCII bytes.